The vocoder's SIMD kernel spells its inlining and AVX-512 target attributes through two file-local macros, VOCODER_INLINE and VOCODER_AVX512. Those macros only wrap the shared spellings from the project's SIMD target header. Other kernels are moving onto the shared spellings directly. This file should do the same, so that a reader meets one vocabulary for "forced inline" and "compile for AVX-512" across the codebase, and a change to what those attributes expand to happens in one place. The generated code and the vocoder's output must stay exactly as they are.

Right now the vocoder kernel includes simd/target.h and then defines two aliases at the top. VOCODER_INLINE maps to ZEPH_SIMD_INLINE and VOCODER_AVX512 maps to ZEPH_TARGET_AVX512. Every helper in the file uses the aliases: load, store, splat, absOf, flush, single, allZero, carrier, analyse, runFrame and runFrames. So do the AVX-512 pieces: flush8, flush4, pairsOf, storePairs, bitsOf, lastBits, addPairs, filterOctet and envelopeOctet, every member of OctetLoop including the out-of-class load and store, and runOctets. The aliases add nothing beyond the shared macros. They are one more name to look up, and they make this kernel read differently from the others.

Elsewhere the same cleanup is underway. The peak scanner, the compressor's static gain loop, the power shaper and the finite-or-zero helper are replacing raw __attribute__((always_inline)) and __attribute__((target(...))) spellings with ZEPH_SIMD_INLINE, ZEPH_TARGET_AVX2 and ZEPH_TARGET_AVX512 from simd/target.h. Keeping a private alias layer here would leave the vocoder as the odd one out.

The plan is purely mechanical. I drop both #defines and substitute the shared macro at each use, keeping the attribute order as it is: target first, then inline, as in "ZEPH_TARGET_AVX512 ZEPH_SIMD_INLINE". The expansions are token-for-token identical, so every function keeps the same attributes. runOctets keeps only the target attribute and no forced inline, as before. I considered keeping the aliases and just redefining them elsewhere, but that only moves the indirection around. I also considered writing the raw GCC attributes, but that is exactly what the other files are moving away from.

A few edge cases need care. The new names are longer, so some signatures exceed the line width: runFrame, envelopeOctet and the continuation line of filterOctet. I rewrap those and realign the continuation parameters under the opening parenthesis. OctetLoop declares store and load inside the class and defines them outside, and both places must carry the same attribute pair. Otherwise the target attributes on the declaration and the definition disagree, which GCC can reject or treat as a different function. The include of simd/target.h is already present, so no new include is needed. I should also check that VOCODER_INLINE and VOCODER_AVX512 appear nowhere else; since they were #defined in this file, any other user would have to be another source that defines or includes them itself. If one exists, it needs the same substitution.

The other changes in this batch, such as VocoderDsp moving onto a shared stream base and the compressor's StaticGains taking a SimdLevel, are separate work. This file's edit only depends on the macro spellings, so it should stay a rename with no behavioural change. Templates like analyse<V, L> and runFrames<V, InChannels, InStep, OutChannels> keep their parameters, and the dispatch into runOctets is untouched.

For testing, nothing new in behaviour needs pinning. What must hold is bit-exact equality of the vocoder's output before and after, across the Float4/Double4 path and the AVX-512 octet path, for mono and stereo input, and for the tail case where InStep is 0. Existing golden-output or cross-width equality tests, if present, cover this. It is worth running them on a machine with AVX-512 so the octet loop actually executes. The build must also still compile cleanly with the forced-inline functions inlined into the AVX-512 caller, since a target mismatch there would show up as a compile error rather than a runtime fault.